Saving or checking a path that is not a regular file (a FIFO, a character or block device, or a socket, whether named directly or reached through a symlink) is not refused cleanly today. Only directories are caught. Reading a FIFO can block forever, a device never ends, and a save could replace the node with a plain file. Any such path should be refused before anything happens. The node should stay as it was, no temporary file should be left behind, and the reason should be readable and say which kind of object it is.

Right now `CSafeFile::Open` resolves the target with `canonical`, falling back to the raw path, and then only asks `is_directory`. A directory fails with the `EISDIR` message through `Fail(int)`. Everything else that exists but is not a regular file falls through to the temp-file-and-replace path. For a FIFO or device that means a hang or replacing the node. For a socket it means overwriting the node. The check runs on the canonical path, so a symlink to a FIFO also has to be caught, and following the link does that.

I'd rather not add more `is_fifo` and `is_socket` calls. I'll ask `status(...).type()` once and map the type to a reason through one helper, `NotAFileKind`. It returns an empty string for `regular`, keeps the `EISDIR` message for directories so existing behaviour and tests stay the same, and gives Korean text for FIFO, device (character and block together) and socket, plus a generic fallback. `not_found` and `none` must pass through so that saving to a new file still works. Since `Fail` currently only takes an errno, I'll add a `Fail(const std::string&)` overload and have the int version forward to it. That keeps the rule that the first reason wins.

The test should build a FIFO, a bound Unix socket, a symlink to the FIFO and, only when running as root, a `mknod` character device. For each one, both `CanWrite` and `WriteAll` should return false with the exact reason. The file type should be unchanged afterwards, the link should still be a link, and the folder should contain no leftover temporary file.